Reading sectors from floppy images is slow. Every sector read decodes the raw track from its first cell up to the sector it wants, so reading a whole track costs time that grows with the square of the sector count. Laying the data bytes of each sector on a track when it is loaded is also slow. I want sector reads and track building to be much faster. Every result must stay exactly as it is now: the same sector found, the same data, the same data mark, the same CRC verdict and the same failures, including on damaged or unusual tracks.

Today ReadSector starts a fresh cursor at cell 0 with one pass and walks the track. It finds each ID mark and reads the ID field, then checks whether that field is the one it wants: the CRC must come out at zero, the track, side and sector must match, and the size code must be in range. For a wanted field it looks for a data mark within DataMarkLimit and reads the data field. Every call repeats all the decoding that comes before its sector. When a track is built, WriteFormattedSector sends each data byte through PutCell on its own. That means a bounds check, a wrap check, a mark flag and an out-of-line CrcStep call for every byte, and one more bounds check for the second cell of a single-density byte.

The repeated work is the same each time. A scan from the start of a side, at one density, meets the same ID fields in the same order until the cells change. I can record those fields once, each with the full CellState just after it. A read then skips to the first wanted entry and carries on from that cursor. From that point it is the controller's own search. If the data mark is missing, or the CRC is bad and not accepted, it goes on to the next wanted ID field while passes last. If the data runs off the end of the track, it fails. Caching decoded sectors instead would be simpler, but it would drop those semantics: duplicate IDs, bad ID CRCs, data marks beyond the limit and overlapping sectors all depend on the real walk. An index of cursor states keeps the walk itself. The index is built the same way the old loop ran: fields whose ReadIDField fails are skipped, just as the old loop continued past them. The wanted test moves into a small SectorWanted function so that the skip and the follow-on search use one rule.

The index is valid only while the cells stay untouched, so I need a stale flag that every writer of RawTrack sets. PutCells sets it, and PutCell, now inline in the header together with ReadTrackByte and WrapCursor, still needs a look to make sure it sets it too. ClearRawTrack sets it through RawTrackChanged. RewriteTrack needs it twice: once after layOut, and again after it restores the saved RawTrack when the format cannot store the result, because that assignment goes around PutCell. The test helper SetCell also has to mark it. On the next lookup, a stale flag drops all four indexes at once.

For building tracks, PutCells lays a run of bytes. When the whole run fits, meaning count is positive, position is non-negative and position + count × cells-per-byte ≤ TrackLength, it writes the cells directly. Single density writes each cell twice, the mark bit goes only on the first byte, and the CRC runs in a local variable. Otherwise it falls back to PutCell byte by byte, so wrapping and the false return at the end of the track behave exactly as before. Only real sector data takes this path. The fill pattern for empty sectors still goes through put. With CrcTable now exported, CrcStep can be inlined.

In other places, BeginLoadTrack now keeps recently loaded tracks together with their indexes, and it moves a kept index only if it is not stale. That is another reason to keep the stale handling exact.

The tests should pin down a few things. ReadSector must give identical results on tracks with duplicate IDs, bad ID CRCs, a missing or too-distant data mark, a data CRC error with and without acceptCrcError, and data that overruns the track end. A read after a write or a RewriteTrack must see the new cells. PutCells near the track end, at both densities, must leave the same cells, CRC, position and passes as PutCell would.